Writing G-code for large surfaces spends much of its time turning coordinates into text. The commonest case, a coordinate word of six characters, goes through the same generic formatting path as every other width. That path should be faster for this case, with output byte-for-byte unchanged.

Right now cutOf tries quickDecimalCut with whatever width it receives, then falls back to plainDecimalCut, and then to generalCut. Almost every call comes from coordinate words, and those have width 6. Because width is a runtime value, the compiler can't specialise quickDecimalCut for it, so the hot path pays for generic arithmetic on the width. I'm going to split the first attempt: when width == 6, pass the literal 6, which probably lets quickDecimalCut be inlined and its width-dependent steps folded; every other width keeps the existing call. I'd rather branch at the call site than add a separate template or overload, because this keeps the fallback chain exactly as it is and touches nothing else.

Edge cases: the two guarded conditions must be mutually exclusive, so each value tries the quick path at most once. A zero value still skips both and reaches generalCut. Other speed work goes into linearMove and writePasses. A test should compare the output of cutOf for widths 6 and non-6, across many values including zero, negatives and rounding boundaries, against the output before the change.